An UPDATE run from the SQL shell does not wait when another process holds a lock on the table. It goes ahead at once, so sessions sharing one multi-user database file do not guard each other. Cross-process table locks should hold for the shell too, and the test that checks this should run again.

The SqlShellTest case UpdateWaitsForAnotherSessionsTableLock is disabled today. The comment above it gives the reason: the components' shared database does not yet give its table data the multi-user lock manager. So a lock taken in one process is invisible to another, and the shell's UPDATE runs at once. In the test, a second TABSDatabase named "held" opens the same file, takes a lock on table s, and expects the shell's UPDATE to wait for it.

The shared database now goes through the multi-user lock manager. A new test drives components from two real processes against one file. It checks that concurrent writers keep each other's rows and that a SELECT holds shared locks against the other connections' writes. So the fix belongs there, not in the shell. What is left here is to drop the DISABLED_ prefix and the stale comment. Nothing else in the test needs to change, and it should now pin down that the UPDATE blocks until the other session lets go.